Today the scan log's running totals are a single process-wide record. Appending an entry and writing the totals report both read and modify that global directly, and callers cannot choose which totals are counted. Every other program setting can already come from a settings store, so the scan-log totals are the one piece a test or a second store cannot own. The goal is for a caller to say which totals an entry is counted in and which totals a report covers. The log's format and behaviour should stay exactly as they are.

Right now AppendScanLog starts by copying the global ScanLogTotals into a local. After a successful write it stores the updated copy back, and if the write fails it leaves the global alone. WriteScanLogTotals reads the same global to build its report. On success it resets the global to a fresh record whose PeriodStart is now. When the log is missing or empty it returns false and keeps the totals. Both functions already take the misc settings as a parameter, so of the settings records the totals are the only hidden input. That is the reason the program's totals can't live in a SettingsStore like the other records.

The fix is to pass the totals in by reference next to the settings. AppendScanLog gets a counted record, copies it, and assigns back only on success, so a failed write still leaves the counts untouched. WriteScanLogTotals reports from the given record and resets that same record. I'll leave the function bodies otherwise alone. The header, the CR LF endings and the reset-on-success rule should not change.

I considered having the two functions take a SettingsStore. I'm not doing that, because it would tie this low-level file code to the store. Passing the record keeps it usable from tests with any record. The store gains a scanLogTotals reference after scanWindow, bound to the global ScanLogTotals for the process-wide store. LoadScanLogTotals and SaveScanLogTotals still use the global ScanLogTotals, whose declaration goes with the store's storage, so this file needs SettingsStorage.h. LoadScanLogTotals and SaveScanLogTotals still act on the program's totals, and that's fine for now.

Callers have to follow. ScanWorkflowHost::AppendScanLog should take the whole store so it can forward both settings.misc and settings.scanLogTotals. ScanWorkflow::Decide then passes settings_, and the test fakes that override the host method need the new signature. Whatever menu or command writes the totals report probably still calls WriteScanLogTotals the old way and needs a look. The existing log tests can pass ScanLogTotals explicitly. A test should also pin down that a caller-owned record is what gets counted, and that WriteScanLogTotals resets that record's PeriodStart to the clock time.